The soft-killing tests assume the pool holds exactly one buffer, the scaled source, after a step. That breaks as soon as the inner diffusion step also borrows its work buffers from the same pool and hands them back. What matters is not how many buffers there are. It is that after the first step, a run of soft-killing steps through one pool allocates nothing new, reuses the same buffers, and never asks for more than n values. The tests should check that property and stop tying themselves to a buffer count.

Today StepsReuseOnePoolBuffer asserts that free_count is exactly 1 after the first apply_into. It records the data pointer of free_list()[0], runs five pairs of steps, and checks that the count is still 1 and the pointer unchanged. BadTauIsTheInnerStepsError also ends by expecting exactly one free buffer. Both hard-code the idea that the soft-killing step is the only pool user. If the wrapped diffusion step returns its own work buffers to the pool too (the zeta rungs are moving to a single pool-buffer count the same way), these tests fail even though nothing has regressed.

I don't want to swap 1 for some new fixed number. That would tie the killing tests to the inner step's internals, which is exactly what just broke them. Instead I take the set of data pointers on the free list after the first step, require it to be non-empty, and require the same set after the ten further steps. That says no buffer was replaced, which is the no-allocation property. The peak_len check of 33, the grid size, stays as it is, so no single request exceeds n values. A set ignores order, which the pool need not keep. Pointer identity only holds if returned buffers keep their capacity. The zeta tests show pooled buffers come back empty, so probably they are cleared rather than freed, and I should confirm that in the pool.

For the bad-tau test the point is only that the refused step still gave back what it took, so the check becomes at least one free buffer. The comment above the reuse test needs rewording, and the test is renamed to StepsReuseThePoolsBuffers to match. The test now uses std::set, so it needs the set header.